The orve command line is defined only inside main(). Nothing else can parse an argument list, so tests cannot check how a command line is read unless they run the whole program on real audio files. I want the same definition to be reusable, so a test can parse a list of arguments, see which command was chosen and what options it got, and for `process` see what run would be done and which mistakes are rejected. The program's behaviour, help, version text, man page and bash completion must stay exactly as they are today.

Right now main() builds the whole CLI::App itself. It requires at most one subcommand, sets the `--version` flag to print "orve " plus the version and the libsndfile version string, and adds the hidden `--write-man-page` and `--write-bash-completion` options with an empty group. It then creates one options struct per command, registers the commands with AddListCommand, AddDescribeCommand and the others, parses, and runs whichever subcommand was parsed. All of this state is local to main, so a test has no way to reach it. The man page and completion are generated from this same app, so any reusable copy has to be the same definition, not a second one.

I'll move the construction into a small type in a command_line header. It takes the version and owns the app, the five options structs, the subcommand pointers and the two hidden paths. main builds one, takes a reference to its `app`, and keeps its current parsing, error handling and dispatch, reading everything through that object. I'm not using a factory function that returns a CLI::App. CLI11 binds each option to a reference into the options structs, so those structs must outlive the app and must not move. One object that owns both keeps them together. It probably should not be copyable or movable either, or the bound references would point into the old object. The sndfile include and the version string go with the construction, and so does the note that the build writes the man page and completion with the program itself.

Parsing on its own only fills in the structs. For `process`, the useful checks (effects, knob syntax, widths, the container word, and `--remember` being refused for a chain) happen inside RunProcessCommand, mixed in with work on files. I'll split off a ProcessJob function that builds the JobOptions and throws CliError the same way, and have RunProcessCommand call it first. Checks that need the inputs, such as `--remember` together with an output directory, stay in the run. If tests push empty blocks through an effect, SpectralEffect::ProcessBlock should return 0 when `outCapacity <= 0` before it reaches the memcpy, because the output buffer may not exist yet.

Tests should parse argument vectors through the new type and check which subcommand pointer reports parsed() and which struct fields are set. They should check that ProcessJob throws for `--remember` with more than one effect, and returns the expected stages for a chain. They should check that `--version`, ManPage and BashCompletion give the same output as before. They should also check that a zero-capacity block returns 0.